The viewer kit's document browser reaches straight into the Qt display today. It checks whether the current display is the Qt one, asks whether a program has installed browser widgets, and hops onto the GUI thread itself. That ties a platform-neutral kit to one display. It also makes the browser depend on a separate install call that programs can forget. The browser should be shown by whatever display is running, and a display that cannot show browsers should simply decline. The kit's own record of each browser should keep working the same way either way.

Right now the browser operations in FeViewer keep a global atomic pointer to a BrowserScreen, which is a struct of five function pointers. Programs fill it through InstallBrowserScreen, which calls detail::SetBrowserScreen. Before touching any widget, onScreen() checks three things: that pointer is set, gui::IsAttached() holds, and a dynamic_cast of rt::Display() to QtDisplay succeeds. Every widget operation (create, show, clear, place, destroy) is then wrapped in gui::Call so it runs on the GUI thread. So the viewer kit includes QtDisplay.h and GuiBridge.h, and it knows about Qt threading. A platform-neutral kit should not know any of that.

The cause is that the display contract has no notion of browsers, so the kit has to find its way around the contract. The display is getting ports for previews and the printer as well. Browsers fit the same pattern. I'll have DisplayPort hand out a BrowserPort through rt::Display().Browsers(). screen() then just returns that port and the kit calls Create, Show, Clear, Place and Destroy on it directly. The Qt side owns the GUI hop now, and it also owns the lookup of the host control widget. That lookup moves out of browserview::Create, which will take a QWidget* host instead of window and field ids. A display that shows no browsers returns a null browser whose Create returns false.

I could keep the function-pointer struct and only hide the dynamic_cast, but the install step would remain a second switch that every program has to remember to flip. Making browsers a port of the display removes it: QtDisplay is built with a ScreenPorts set of makers, and any port left out falls back to a null one. That is the same way it now handles previews and the printer. It also lets QtDisplay expose WindowWidget, ControlWidget and ChosenPrinter through a QtScreen interface, so the Qt browser port can find its host without casting the display.

The edge cases stay in the record logic, which I am keeping as it is. When Create fails, the record stays onScreen = false. Release, resize and load then skip the widget and only update the record. LOADHTML3 still computes `shown` from ProbeDocument and asks the port only when a widget exists. releaseBrowser still destroys the widget before marking the record dead. One behavioural shift: the old code never attempted creation unless the GUI was attached. Now I always ask the port, so the Qt browser port has to tolerate a missing GUI thread and answer false. That needs checking on the Qt side. The viewer-kit file drops its Qt and atomic includes and gains Runtime.h.

Elsewhere, these things have to go: InstallBrowserScreen in the browser view file, the BrowserScreen header, and any program host that calls the install. Hosts must instead pass a browser maker in ScreenPorts when they construct QtDisplay. Those call sites still need a look. The Qt browser port implementation has to wrap browserview calls in gui::Call and resolve the host through ControlWidget. The report printer is being moved behind the printer port in the same way, which is why it loses its Qt code too.

Tests should pin down two setups. With a display whose browser port refuses Create, HTML3INIT produces a live record with onScreen false, LOADHTML3 records the file and a shown flag that follows the probe, and KILL releases it without touching the port. With a recording fake port, Show's return becomes the shown flag, resize calls Place with the enlarged rect, and release calls Destroy exactly once, before the record goes dead.